A log reader that reads a long, growing file a buffer at a time clears its buffer before every read. The file read then zero-fills that room before reading into it, so each read pays for clearing memory it is about to overwrite. The read should be able to fill the reader's existing buffer in place instead.

Today `LogCursor::read_on` calls `fresh.clear()` and then `read_regular_file_from`, which appends after `out.size()`. Growing a `std::string` writes zeros into the new room, so after the clear every read zero-fills bytes that the file read overwrites right away. Keeping the capacity does not avoid this. I will give `read_regular_file_from` a `replace` flag that treats `kept` as 0. The read then writes over the old bytes, and only room past the old size is zero-filled. `read_on` passes the flag and drops its clear. Doing the clearing in the caller cannot avoid the zero-fill.

The old contents can be longer than what is read. The return when `most` is reached has to resize `out` to `length` so no old tail is left behind, and so does the normal end of the read. A refused read leaves `out` empty, because `kept` is 0. Tests should cover held contents that are empty, shorter and longer than the read, across the `most` cases, and a file grown past the bound that leaves the buffer empty. I still need to check that `read_on`'s earlier unreadable returns leave `fresh` in a state callers accept now that it is no longer cleared up front.